The test that pins the shared library's exported symbols to the five rtsp_source functions does not check the full output of nm. It keeps only the lines that match the expected layout, so any export listed in a different form is silently ignored. I want the test to fail whenever the dynamic symbol list is anything other than exactly those five names.

Right now the test runs nm -D --defined-only and reads each line with sscanf using "%*s %*c %399s". It keeps the third field only when that pattern matches, puts the names into a std::set, and compares the set. So any line that doesn't split into address, type and name is dropped without a trace. A long name is truncated at 399 characters, and duplicate names collapse into one. The check can therefore pass while an extra symbol is exported, which is exactly what it exists to catch.

Rather than making the parser more lenient, I'll let nm print only names with --format=just-symbols and capture stdout byte for byte into one string. Then I compare it with the five names, each followed by a newline, in alphabetical order, since nm sorts by name by default. Any stray line, odd suffix, blank line or empty output then shows up as a mismatch, and there is no buffer limit or scan format to get wrong. The cost is that the expectation depends on nm's sort order and output format, which I accept. The set include can go.